Loading a data file that is larger than the buffer window can log the same problem twice. The file format may warn that some data was ignored, and the view then adds its own "N of M bytes lie outside the buffer window and were ignored" line. The log should hold exactly one warning that names the file and the ignored byte count, whichever part produced it. The partial load itself and the buffer contents must stay as they are.

Today globalLoadFromFile installs a message sink through logFileMessages and then calls doReadFile. On success it compares patchedBytes(f) with fileDataBytes(f, name) and logs its own warning when the file holds more than was stored. That check does not know whether the format has already counted and reported the discarded bytes. When the format does report them, the user sees two warnings about the same bytes.

I want the sink to record whether a non-error message mentions "ignored". I give logFileMessages an optional bool pointer that the lambda captures and sets. If the flag turns true, I set inFile to stored, so the view's own warning is skipped. Matching on the word is coarse. Any warning containing "ignored" suppresses the view's count, even one about something else, and I should probably check what the formats actually emit. The alternative is a structured flag from the format, which would mean changing the gcDataFile interface. The sink is the only channel available right now. The pointer refers to a local in globalLoadFromFile, so after the read I call logFileMessages(f, n) again without it, so the sink no longer holds that pointer once the function returns. The failure path, which restores the buffer from before, is unaffected.

The existing test expected the view's exact wording at the start of the line. It should now require exactly one level-1 line that mentions big.hex and 32768, without caring which part wrote it. It should still check that the first part of the file is loaded into the buffer.